Every change to the records rebuilds the check window's artwork reading, so edits re-read the pic and shp folders. Artwork should be read again only on an explicit Check File or when the game folder is different. Rechecks after edits stay cheap.

Right now TCheckForm::setSource always builds a new core::ArtCheck from gameDir and frames, so whoever calls it throws away what was read of the artwork. That was fine while only Check File called it. The main window now wants to recheck after every change, undo and redo, and after opening another file, and it needs to re-point the form at the document's records. With the current code each of those calls would rebuild the art check. I'll add a rereadArt parameter and remember the last gameDir_ as a member. I rebuild art_ when rereadArt is set, when there is no art_ yet, or when the folder differs. Then gameDir_ is updated.

I could compare frames too, but the table belongs to the folder, so the path is the key. Check File passes true, and the after-change path passes false. The header comment needs rewording. A test should check that art_ survives a same-folder call without reread and is rebuilt for a new folder or when true is passed.